The meter simulator cannot imitate a serial-to-network converter that goes wild and streams bytes without end, whether zero bytes from a line held at break or Telnet NOPs. A client meeting such a line can drain it for ever instead of giving up. We need the simulator to be able to produce this on demand, starting after a chosen number of blocks. That lets tests check that a read gives up on a flooded line, reports it, and keeps the blocks it already received.

The simulator's main already exposes several faults as command-line options. These include silence, garbled data, a foreign identity byte and a hang-up after K blocks. Each maps onto a field of FaultPlan, and the numeric options go through intOption, which rejects bad values with a single "numeric parameter" failure. What is missing is a way to ask for an endless flood. FaultPlan is gaining a Flood enum with None, Zeros and TelnetNops, plus a floodAfterBlocks count that defaults to 0. The line server will switch into flooding once the meter reports it.

I add two options. The first is --flood, which takes "zeros" or "nop". The second is --flood-after-block, which takes a count k. The count goes through intOption with the other counts, so a malformed number gives the usual error. For --flood I map the string myself: "zeros" becomes Flood::Zeros and "nop" becomes Flood::TelnetNops. Any other value fails with its own message naming the two choices, so a typo does not silently turn into no flood at all. I only read the value when the option is set, so faults.flood stays None otherwise. The help text for --flood-after-block states that the default is 0, which means the flood starts at once.

One thing needs care. Because floodAfterBlocks defaults to 0, the meter's flood() check is satisfied from the start. That is harmless only because faults.flood itself stays None unless --flood is given.

The tests should run the simulator with each kind of flood after five blocks, once over a raw socket and once over RFC 2217. They should check that the read exits with code 1 and reports "Линия переполнена данными: COM1". They should also check that the rows already received are still printed and saved. A further test interrupts a read with Ctrl+C during a flood and accepts either the flood error or the interrupt as the exit.